The data file benchmark only prints raw timings, so anyone checking how our writer and reader stack up against RapidJSON has to divide the numbers by hand. We want the run to report our write and read speed as ratios against RapidJSON's writer, its DOM parse, and its default-flag parse. The ratios should use CPU time, since the benchmark machine is shared.

Right now the file ends with BENCHMARK_MAIN(), so it registers our benchmarks and RapidJSON's side by side and prints each one on its own. The comparison people care about is relative: our compact write against BM_RapidJsonWrite, and our read against both BM_RapidJsonParse and BM_RapidJsonParseDefault. I plan to replace the stock main with one that calls the shared helper in the parent directory's ratio_reporter.h. I'll pass it the three numerator/denominator pairs with readable labels, so one run prints timings and ratios together and the pairing logic isn't copied into each benchmark.

I'm choosing CPU time over wall time because each benchmark runs on one thread and other jobs share the machine, so wall time would pick up noise from them. I still need to check that RunWithRatios does the usual initialize and run steps, and what it does when a filter leaves out one side of a pair. A test should confirm that each pair's ratio comes from the names given and that a missing benchmark doesn't crash the run.